Piping a large file through the shell copies its bytes more than once. In `cat big | cmd`, cat's output is copied into the pipe buffer, and `cmd < big` copies the file into the input's string, even though the filesystem already holds those bytes and nothing will change them. For big files this doubles memory use and time, and it counts against the memory budget. When a file passes through unchanged, the reader should see the very bytes the filesystem holds. Output and behaviour must stay exactly as they are now.

Today `Input` keeps its bytes only in `data`. `apply_redirects` fills it with `data->str()` for `<`, and `exec_pipeline` hands each stage a plain `BufferSink`, whose `take()` gives back a fresh string. `emit` in the command helpers writes views through `write`, so a file that cat prints whole is appended into the buffer. That copy is the cost. The bytes already sit in a `SharedBytes` that some owner holds.

My plan is to let `Input` hold either its own `data` or a read-only `shared` piece. Readers go through `text()` and `rest()`, which pick whichever one is set. Code that edits or indexes the bytes calls `own()` first, and that copies them once. This matters for `FileSink::write` on a read-write descriptor and for `write_out_files`, which both touch `data` directly. Each of those places has to call `own()`. Any other direct users of `in.data` still need a look, because I expect to find more of them. On the output side I add a virtual `adopt` to `OutputSink` that returns false by default, plus a `PipeSink` that accepts one piece only when it holds nothing yet. The piece must also be owned, fit under `cap_`, and pass `hold_buffer`. If anything is written after the piece, it turns back into an ordinary buffer. Letting `BufferSink` adopt in general would reach command substitution and file sinks, and those mutate or concatenate their bytes. Limiting sharing to pipes and `K::In` keeps the change narrow.

I also have to check the budget handling. `take_into` releases the sink's charge, and `exec_pipeline` then holds `text().size()`. Tests should cover `cat big | wc -c`, a pipe where cat writes a file and then writes more (so both parts must reach the reader in order), `cmd < big`, `<>` redirects that write through a shared input, and a piece over the cap, which must fall back to the normal write path.